The Runtime class has grown into one large object. It owns the form stack, the timers, the message, input and file boxes, frame composition and scripting, and it exposes all of them as flat methods. Callers such as the Autopilot have to reach into that single surface. Split the Runtime into parts that each do one job, and update every caller so the game and its test drivers keep behaving exactly as before.

Autopilot::observe and Autopilot::think ask the runtime three things. They ask for the visible forms, to pick the top-most non-dialog screen while skipping "ModeCheck". They ask for the current box, to build a "kind:title" modal key. They ask for the top form, to detect a dialog or dispatch by form name. Today these go through rt_.visibleForms(), rt_.box() and rt_.topForm(). With the Runtime now a thin facade over a form table and a box host, those flat accessors move onto the parts. So the Autopilot should ask rt_.forms() for visible() and top(), and rt_.boxes() for box().

I'd rather call the parts directly than keep forwarding shims on Runtime. Forwarders would keep the old fat surface alive, and that surface is what the split is meant to remove. The Invariants checker already uses the same accessors, so the two stay consistent.

The meaning must not change. visible() presumably keeps the back-to-front order, because I iterate it in reverse. top() can be null, and think() still returns the {"", 100} move in that case. A box still takes precedence over a dialog when the modal key is built.

To verify, I'd run a scripted autopilot game before and after the split and expect the same tally events, "up: ..." lines included, and the same moves.